The server wizard can only set up FTP, FTPS and SFTP servers, so someone whose site is published from a Git repository on a page host cannot send pages there. Entering a repository's address should lead the wizard to a "Git repository (page hosts)" kind. That kind asks which branch to publish to, defaulting to main and offering the usual choices such as gh-pages. The chosen branch must be saved with the server and must reach the upload. The site should go to the branch's top folder rather than a proposed public_html. Other kinds should not show a branch field.

Today the "Connection:" combo in the wizard's advanced section holds three kinds, and connectionKinds pins that count. A new server starts at FTPS, and one Down key moves to SFTP. Nothing in the wizard knows about a branch, and the stored server record has nowhere to carry one into the upload. Elsewhere in the project, Git support is arriving. The sent record keys Git targets by branch. Trust wording for host keys goes through ShowsHostKey instead of a plain SFTP check. There is a GitOutcome table for repository errors, and the upload sequence gets a commit step. The wizard is the place where a user actually chooses all of this, so its behaviour has to be pinned.

I want the kind to follow from the address, the way the other kinds are proposed, rather than making the user hunt for it in the combo. An https address ending in .git should select Git. The branch field should be a combo box, so it can offer common names and still accept typed ones. main is the default, and gh-pages is in the list. The field only makes sense for Git, so for an FTP address it must stay hidden. A repository's branch has no public_html convention, so the proposed directory has to stay empty for Git.

The new test, gitRepository, enters a repository address and opens the advanced section. It checks that the kind label is selected, that the branch field is visible with main and that gh-pages is on offer. It then picks gh-pages and answers Yes to the one question finishing raises, while keeping the unexpected-dialog count at zero. It reads the stored server back and checks Security is Git, Branch is gh-pages and Directory is empty. It also runs UploadTargetOf on it, which is probably why the test needs the upload sequence header, and checks that the address, the branch and port 443 come through. A second wizard with an FTP host checks that the branch field is hidden.

connectionKinds needs its count raised to 4. Its keyboard step from FTPS to SFTP should still hold, which probably means the Git entry sits after the existing kinds. I need to confirm that ordering in the wizard code before relying on it.